Writing a Lua table in the value serializer works one way when the output is a buffer and another way for other sinks. The buffer path writes entries on the fly, patches the header afterwards, shifts bytes for small tables, and throws the work away when it meets a nested table or an object. That is hard to follow and easy to break, and the counting and sequence test is written twice. I want one way to size up a table for every sink. The bytes must stay the same, and the errors must come at the same points as now.

Today `Write` checks the value's type and sends plain values to `WritePlain`, tables to `WriteTable` and everything else to `WriteUserData`. Inside `WriteTable`, `if constexpr` splits on the sink. For `BufferSink` it calls `WritePlainTable`. That function reserves three header bytes and counts entries while writing plain pairs or array values. It then backpatches the header. For a small table it `memmove`s the body down one byte and truncates. If any entry is not plain, or the room check fails, it truncates back and returns false, and the normal header-then-walk path runs. Other sinks get a bare `TableEntries` counting loop that raises `kTooManyTableEntries` and clears `array` when a key is not the number `count`.

What goes wrong is mainly upkeep. The same count and sequence rule lives in two loops. The fast path also needs extra writer methods: `Size`, `At` and `Truncate`, and it shares `Fits` with `Grow`. And the bytes only come out right because of the header-shift arithmetic and the `kPlainEntryRoom` argument about the stream size limit. I'd rather every sink do the same thing: read the table's shape first, then write the header, then do the existing walk that writes keys and values.

So I'll use a shared `Lua::ReadTableShape(L, index, kMaxTableEntries)`, which gives back a count and whether the keys form a sequence. `WriteTable` checks the count against `kMaxTableEntries` itself and raises the same error, and `array` becomes `allowed && shape.sequence`. Passing the limit in should let the helper stop early on a huge table rather than walk all of it. I need to confirm it reports just over the limit when it stops, so that my `>` check fires. I'll keep calling `ArrayFormAllowed` before the shape read, because the order of the version query and the count error is something callers may see. I'm not keeping a single-pass write for buffers. It saves one walk over plain tables, but that is the whole source of the header patching and the special cases, and a count-first walk already has to exist for tables with nested values.

The details that must match are these. The old loops started with `array` set to `ArrayFormAllowed()` and cleared it on the first key that was not the number 1, 2, 3 and so on. So an empty table got the array form with count 0 when the version allowed it. The helper has to report `sequence` true for an empty table, and it has to compare keys the same numeric way (`lua_tonumber` equal to `double(count)`). I'll check both rules in its code. The header choice stays as it is: `Array` with a 16-bit count, then `Table` above `kMaxSmallTableEntries`, otherwise `SmallTable` with one byte.

Cleanup follows from this. Without `WritePlainTable`, `WritePlain` and `IsPlain` have no job, so `Write` becomes one switch over `lua_type` with `LUA_TTABLE` and `LUA_TUSERDATA` cases added. The `private:` label moves down below it. The writer loses `Fits`, `Size`, `At` and `Truncate`, and `Grow` does the length check inline, still throwing `kMemoryStreamTooLarge` as before. `<type_traits>` goes, and `TableShape.h` comes in. I'll check whether `<cstring>` is still needed once the `memmove` is gone.

Tests should show that the bytes are the same as before for several cases: an empty table, a short array, an array longer than the small-table limit, a small keyed table, a keyed table over `kMaxSmallTableEntries`, a table that starts as an array and then breaks the sequence, and tables holding nested tables or userdata. Both sinks should produce matching output. A table over `kMaxTableEntries` must raise the too-many-entries error before any value is visited. A version that disallows the array form must still write sequences as tables. And very long strings must still hit the stream-length error.